Several test files each carry their own copy of a helper that builds a local wall-clock moment from year, month, day, hour, minute and second, and the form tests also define a fixed clock. Keep one shared definition so tests stay consistent and stop drifting apart.

This test file defines its own LocalMoment. It fills a std::tm with tm_isdst set to -1, runs it through std::mktime, and converts the result with system_clock::from_time_t. The Form1 tests have a byte-for-byte copy of that helper plus a FixedClock lambda. The support helper LocalNoon repeats the same mktime sequence with the hour fixed at 12. Three copies of date arithmetic can drift apart, for example if one of them forgets tm_isdst = -1 and then gets DST days wrong.

I'm moving both helpers into a shared support clock header in the testing namespace. Here I drop the local definition, include that header and add a using-declaration for testing::LocalMoment, so every call site stays as it is. LocalNoon calls LocalMoment(year, month, day), which probably means hour, minute and second default to 12:00:00. I still need to check that default. The existing tests that use these helpers should pass unchanged, and that is the regression check.